The C API's verify call gives no way to ask for GS1's symbol size checks. Through `varimark-cli verify --gs1` you can check X dimension, bar height, quiet zones and the like against GS1's specification tables. A C caller today only gets the graded report with the split Application Identifiers. Callers who embed the library need that same table check, reported in the same JSON. Existing `varimark_verify` callers must keep working unchanged, and a request for an option the library does not understand should be refused with a clear message rather than silently ignored.

Today `varimark_verify` fills a `varimark::VerifyOptions` from its arguments, runs `varimark::Verify`, and returns `VerifyReportJson`. The options have a `gs1` switch, which the CLI's `--gs1` uses, but nothing in the C signature reaches it. So the size checks can't be reached from C. I can't add a parameter to `varimark_verify` without breaking its ABI and every caller. Instead I'll add a sibling entry point, `varimark_verify_flags`, that takes the same arguments plus an unsigned bit set. `VARIMARK_VERIFY_GS1` will be its first bit, and `varimark_verify` becomes a thin wrapper passing 0. A bit set seems better than a single bool, because later checks can be added as new bits without yet another function.

Unknown bits must be refused with VARIMARK_INVALID_ARGUMENT and the message "unknown verify flags N". I'll do that right after the null check, so a caller built against a newer header doesn't silently get a report missing what it asked for. The null-argument check stays first, so it still reports "null picture or buffer", and the output buffer is still cleared before anything else can fail. The header comment should say that the report's "gs1" object gains "table" and "size_checks", matching the CLI. The CLI verify help loses its separate GS1 block. That is probably being folded into the shared usage elsewhere, which I'll still need to check.

For tests, the error table gets three cases: unknown flag 2, null picture through plain `varimark_verify`, and an unknown type name 'EAN_14'. A positive test renders a GS1-128 symbol at 600 dpi and verifies it with flags 0 and with the GS1 flag. The point is that "ais" appears in both reports, while "size_checks" appears only when the flag is set.